Access-log lines for completed responses are held back until the client acknowledges the bytes, but nothing bounds how many are held. A client that pipelines small downloads and never reads them, or many such clients, can grow memory without limit. Also, exchanges that are not downloads should never be held back. Memory use should be bounded, and every line should still be logged.

Today, in EndExchange, any exchange that ends with MHD_REQUEST_TERMINATED_COMPLETED_OK and has a link, while a delivery watch exists, goes to server->delivery->Completed. That call holds the line until the kernel reports the body acknowledged. It does this whatever the exchange was. I want only downloads deferred, so I am adding exchange->counted to that condition. I take counted to mark an exchange whose body bytes are tracked, but I still need to check where it is set. Everything else falls through to the existing else branch and is logged as before.

Gating is not enough, though. A held download line can still pile up without limit. So the watch gets two caps: kLinesPerConnection, and held_bytes_ checked against kHeldBytes. Past either cap, a line is written at once, as it was before anything was held. I prefer writing early to dropping the line, because no request should go unlogged.

held_bytes_ has to fall when a line is written on acknowledgement, and also when the connection closes. Otherwise the cap slowly fills up with lines that are already gone.

Tests should pin down these cases:
- an uncounted completed exchange is logged immediately;
- the line after eight held on one connection is written at once;
- the byte cap is reached and then freed again after acknowledgement and after close.